PrinterLink quietly falls back to the platform's serial port and this machine's port map when it is built without them. That hides dependencies and makes tests and benchmarks rely on hidden system state. The caller should always have to supply the port factory and the port resolver, and the link should fail loudly when either is missing.

Right now the constructor has defaults for all three arguments: the system clock, an empty factory and an empty resolver. In the constructor body an empty factory becomes one that makes a system serial port on the real clock, and an empty resolver becomes a lookup in PortMap::system(). So a caller that forgets the resolver gets this machine's port map without noticing, and the link has to include port_map.h. I want the program's main to build the platform's factory and resolver and pass them in. I will drop the defaults and make the constructor non-explicit with three required parameters. Passing {} still compiles, so leaving out the defaults is not enough. The constructor will throw std::invalid_argument when either function is empty, and then I can drop the port_map include.

The callers that pass {} for the factory have to change. That means the pty test fixture, the virtual-printer tests and the two benchmarks. Each now passes a lambda that makes a system serial port on systemClock(), which keeps the port's own waits on real time as before. The main program probably needs the same wiring with PortMap::system(), and I still need to check that. A test should pin down that an empty factory or an empty resolver throws invalid_argument.